When peaks or info output goes to a file or a pipe, the lines are far too wide. The peaks table spells out full column names and repeats long words on every row. The info summary prints restrained and offered node lists whose lines can run to nearly 200 characters. Pasted into a log, an email or a narrow viewer, all of this wraps and becomes hard to read. Off a terminal, both commands should keep every line within 100 columns and still show the key facts. Passing --wide should give the full, uncut lines for anyone who wants them.

Today the info summary joins node numbers with ", " and cuts a long list only to keep its line under 200 characters. Each cut list ends with "… and N more". The steps line prints the step count with a raw stepCount in brackets, which tells a reader little. The peaks table always uses the long header words, "quantity" and "direction", so one row of peak statistics runs past 100 columns. Neither writer is told how wide it may be. Each has one fixed layout, and that layout is the cause.

Rather than just shortening the 200-character cap, I want one width passed down to both writers. writeInfoSummary and writePeakTable will each take a width, with a shared narrow default in an output_width header. Off a terminal the default is 100, and --wide lifts the limit. On a terminal the width probably comes from the terminal itself; I still need to check how the commands decide that. At narrow width the peaks table switches to short headers ("node  qty  ") and short quantity names such as "az". Node lists drop the space after commas so more ranges fit. A cut list ends in " more)", and the next line follows straight after. The steps line now states the time span, as in "Steps: 101 (t = 0 to 0.5 s)", and DT now also reaches the peak rows. The unit tests for the info writer and the limit check have to follow the new signatures and texts. The --json output keeps every node and gains the restrained and offered ranges.

The edge cases I care about are a model large enough that the restrained list really has to be cut, and node numbers of three digits in the right-aligned node column. A run of 400 nodes with 3 degrees of freedom covers both. It also produces 101 steps from DT 0.005 over 0.5 s, which checks that the time span reads without float artefacts.

The end-to-end test builds that case with makecase and runs peaks over all nodes, quantities d, v and a, and directions x, y and z. It measures the longest newline-terminated line and requires it to be at most 100. It checks that the table opens with the short header and contains a " 400  az  " row. With --wide, the longest line must exceed 100 and the header must use the long words. For info, it checks the width limit, the steps line, and that a cut list is followed by "Nodes offered for selection: 333 (2-6,8-12,". With --wide, no " more)" may appear.